Some I/O failures in the program say nothing useful today. When all 11 auxiliary file units are taken and another file is asked for, the open is refused with an error code but no message: the caller's generic log line is all the user gets. A log file that cannot be opened is not named together with the reason and the deck line. A log file that cannot be written to loses its lines without a word. The wanted outcome has three parts. Each refusal states what failed and why. A log file that fails to write gives one warning, and the log carries on on standard output. The run then ends with exit code 1 so that the lost lines are not missed.

When the unit pool is exhausted, the pool open functions set ierr and hand back unit -1 without writing anything. The test says so outright: it expects empty stdout because "the caller logs". The caller's line is generic, so the user never learns that the 11 units were the limit. I want the open routines for writing and for reading to each print one line first, in this form: " cannot open twelfth.dat for writing: all 11 units of auxiliary files are in use". The caller's own message follows it. The pool test then checks the captured lines exactly, and it still confirms that twelfth.dat was never created.

For the log file, lyriop should report a failed open with the path, the system's reason ("No such file or directory") and the deck line ("at tarvel.in line 2"), followed by the existing " error in file io". A failed write is more dangerous, because logpri would otherwise drop lines silently. On the first failed write I plan to print two warnings to stdout: one names the file, and one says that the log continues on stdout only and the run will end with exit code 1. I also record the failure, and later writes stay quiet. A query like log_file_failed(), along with the file name, lets tarvel's exit path turn the failure into exit code 1. That path also prints a final stdout line saying which file has missing lines, and it must do this even after a run that otherwise succeeded.

The test opens /dev/full, which accepts the open but refuses writes, and it skips on systems that have no /dev/full. The flag must stay false right after the open and become true only after a real write fails. "first" must still come out on stdout before the warnings, and "second" after them, with no repeat of the warning.